The calcest run lives in one private function inside the driver, so a benchmark or test that wants only the reading and assembly has to copy the phase sequence by hand. The copy in the benchmark already drifts: it opens only some of the side files and has to know the order of the phase calls itself. I want the run split into stages that outside code can call: opening the files, reading and assembly, the full computation, and writing the results. They should live in the project's own namespace, with declarations that say what each phase does, not a step number.

Right now `runCalcest` reaches an anonymous-namespace `analyse` in the driver. It opens the main and side files, prints the key prompt and waits, then runs every phase from `readHeaderAndEcho` through `computeReactions`, and ends with `checkResultFilesWritten`. None of these stages can be called from outside. The benchmark rebuilds the sequence itself: it opens the two inputs and four text outputs by hand, makes the Scanners and calls each phase in turn. It skips the `.tst`, `.gan` and `.def` files that `openSideFiles` opens. Any reordering in the driver, such as the element matrices that the bar loads now need (they need T), would have to be copied there by hand and could be missed.

So the header needs a few stage functions that other code can call. `openFiles` opens both inputs first, then the outputs. This keeps the rule that a run which cannot start leaves the last run's results alone. `readAndAssemble` covers everything up to and including `assembleStiffness`, and it computes every bar's element matrices after the model tables and before the bar loads so the loads have T. `compute` runs `readAndAssemble` and then supports, solve, bar results and reactions. `writeResults` in the output module writes the files in order and takes over the check that the files other programs read reached the disk. That check is the old `checkResultFilesWritten`, which today runs at the end of `analyse`. I keep the console prompt and wait out of these stages so the benchmark does not block. `runCalcest` probably does them itself now through a console object, and I still need to check where that ends up.

I could leave `analyse` whole and add one extra entry point just for the benchmark. That would leave two orderings again. Nesting the stages means the benchmark and the real run go through the same `readAndAssemble`, so they cannot drift. The benchmark then only has to fill `ctx.args` with six entries, as a real command line would, and call `openFiles` and `readAndAssemble`.

Once these names are public, the header should stop adding free functions to the global namespace, so everything goes into `calcest`. The step-number comments refer to a sequence that is no longer written in one place. I replace them with short notes on what each phase does. `buildStationTable` moves under the results section next to `computeBarResults`. `multiply` and `transpose` leave this header along with the other small matrix helpers the stiffness code now uses (`rotationMatrix`, `rigidZoneMatrix`, `condenseDirection`). I still need to confirm which header declares them and that every caller includes it. `computeAllElementMatrices` gets a declaration here because the driver calls it.

Other places have to follow. Each source file that implements these phases needs the namespace around it. `main` and any test must name `calcest::runCalcest` or bring in the namespace, as the benchmark does. Any other place that called `computeElementMatrices` per bar, probably inside assembly, needs a look so the matrices are not built twice or built too late. The benchmark's header comment should mention that file opening is now part of what it measures.

For tests, a full run on a reference model should produce result, diagram, `.kar`, `.gan`, `.def` and bar-record files byte-identical to before. A run that fails on a missing input should still leave earlier outputs untouched. A write failure should still give the "NO SE PUDO ESCRIBIR" error, now from `writeResults`. The benchmark should build and run at 50 and 250 bars against the shared stages.